The command-line tool decides whether to start a GUI application (and the off-screen platform) by looking for the words "render", "render-display" or "convert" anywhere on the command line. A job, file or folder argument that happens to use one of those names wrongly triggers drawing. Only the command actually being run should decide this. Each command should state for itself whether it draws always, when it can, or never.

Right now main loops over every argv entry. It sets drawing for any word equal to render or render-display, and thumbnails for any word equal to convert. If only thumbnails is set, it falls back to guiPlatformAvailable(). Arguments are never told apart from the command name, so a job called "render" passed to convert forces the off-screen GUI even when no platform is there. The command names are also hard-coded in main, away from where the commands are registered.

I want each command to declare its need when it registers, as None, Always or WhenAvailable, stored in CommandInfo. Render and render-display use Always, convert uses WhenAvailable, and the rest default to None. In main I find the command the same way dispatch probably does. That is the first word that is not an option, after skipping the value of --app-dir, which is why that one needs special care. I look that word up in registry(). An unknown word or no command at all gives None. Options written with an equals sign start with a dash, so they are skipped anyway. Tests should check that "convert" followed by a job named "render" still only draws when a platform is available. They should also check that "--app-dir render convert" resolves to convert, and that an unknown command resolves to no drawing.